Several exported calls write results through caller-supplied pointers but never check those pointers. get_ssid_list and query_wifi_status write into `out`, and connect_wifi writes the minimum and maximum waits. A caller who passes null for one of them does not get a clean refusal. Instead the call goes ahead and may write through null. Every call should refuse any null pointer argument up front and return the usual local failure status (-1), with nothing sent. connect_wifi should also say clearly when its waits are zeroed and when they are left alone.

Today connect_wifi refuses only when `ssid` or `psk` is null, using `sl::texts_given`, and runs everything else through `sl::provision`. On any nonzero status, including that local refusal, it writes 0 into whichever waits are non-null. A null `minWait` or `maxWait` does not stop the call, so the request still reaches the controller and `put_wait_times` is handed null targets. get_ssid_list and query_wifi_status check nothing about `out` and call `provision` straight away. The root problem is that `texts_given` only accepts `const char*`, so output pointers of other types were never part of the guard.

I'll add a general `sl::given` that accepts pointers of any type and use it at the top of each entry point, listing every pointer the call writes through. I'll also make `texts_given` a thin wrapper over it, restricted to texts by a static_assert, so existing callers keep compiling. The `kLocalFailure` comment needs to say "pointer argument" instead of "text argument." The same guard belongs in the sibling files: the address setters, restart_app_udp, the font and sensor queries, and the server info and qf param getters. I could have kept the immediately invoked lambda in connect_wifi and just extended its check. But once both waits are known to be non-null, the early return is simpler, and the zeroing no longer needs its own null tests.

This does change one behaviour in connect_wifi. A null argument now leaves both waits untouched, whereas before a null `ssid` zeroed them. Every other failure, including a refusal inside `provision`, still writes 0 to both. Tests should check that a null `out`, a null `ssid`, and a null `minWait` each return -1 with nothing sent and the other wait left unchanged. They should also check that a controller failure zeroes both waits.